NetworkTransport's list of dependents has no protection against concurrent access. Sessions on several threads can connect through one transport, so registering, unregistering and notifying dependents at the same time can corrupt the list. Those operations need to be thread-safe.

Right now AddDependent calls RemoveDependent and then appends to dependents_. RemoveDependent runs erase_if on the vector. NotifyDependents copies the vector and then calls each callback. None of these take a lock. When several threads' sessions share one transport, and probably tests that run several servers, these calls can interleave, and the vector can be erased or grown while another thread copies it. I'm adding a mutex member, dependentsLock_, next to the vector, and including <mutex> in the header.

AddDependent can't simply call RemoveDependent under the lock, because std::mutex isn't recursive. So I'm inlining the erase_if inside AddDependent's own guard. That way replace-then-append happens as one atomic step. In NotifyDependents I take the lock only long enough to copy the vector, then call the callbacks without holding it. A dependent removes itself while it is being told, and that calls RemoveDependent, which would deadlock if the lock were still held. A test should show that a callback calling RemoveDependent during notification doesn't hang, and that concurrent add and remove calls leave the list consistent.